The program's usage text covers navigation, formats and palettes but says nothing about drawing. The drawing tools, colour replacement and palette editor now work, so the help should tell users which mouse buttons, pen keys and editing shortcuts to use.

The kUsage string ends its keyboard section with F7 reload and F11 standard palettes, then goes straight to the note about tavrin-cli. Until now a right click on the palettes did nothing, because ShowPaletteEditor had an empty body. RunReplaceColour also just returned false. With the replace-colour dialog and the palette editor now hooked up in MainWindow, the help text is behind: nothing in it explains how to draw or how to reach these features. I'm adding a paragraph before the tavrin-cli note. It covers the left and right mouse buttons on EDIT, the pen keys 0–9 and what each one does, undo/redo, the clipboard keys, Shift+Ctrl+V with colour optimisation, Del, the mirror/turn and one-dot shift arrows, Ctrl+R for replace colours, F9 snapshot, and right-clicking the palettes to open the editor.

I'm keeping the existing line width and the blank-line separator so it reads the same as the paragraphs around it. The risk is wrong key bindings. Each key named here still needs checking against the action table and event filter, because I'm describing them, not defining them. The only thing a test could pin down is that the usage output contains the new paragraph.